During a large folder walk the search thread and the row builders it starts can keep both cores busy, and the window then lags when taking or painting rows. The walk should yield to the window more readily, dropping only slightly below it in priority, without disturbing other callers that lower priority.

Today lowerThreadPriority always adds a fixed five nice steps to the calling thread's priority, read through getpriority on its own thread id. Threads that thread starts inherit the change. That fixed amount suits whoever uses it now. For the file searcher, though, I only want to sit one step below the window thread. That is enough for the scheduler to hand the window a core as soon as it has rows to take or paint, while the walk and its row builders still get a fair share.

I'll make the step count a parameter and default it to 5. Existing callers then keep their behaviour without edits, which beats adding a second near-identical helper. TFileSearcher::run then calls it with 1 before starting the OrderedRowBuilder, so the builders inherit the new level.

Edge cases: a negative count would raise priority, and that may fail without privilege. The setpriority result stays unchecked, as it is now. A test should check that the default still lowers the thread's nice value by five and that a call with 1 lowers it by exactly one.